On Linux, with no root folder set, the environment turns macOS paths into paths that do not exist. "~/Library/Caches" becomes "$HOME/Library/Caches", and browser profiles, the trash and similar user locations point at macOS-style folders. The cleaner therefore finds nothing there. User locations should instead resolve to their Linux desktop counterparts. That means the XDG cache, config and data folders (honoured only when set to absolute paths), the freedesktop trash, and the usual Chrome, Chromium, Edge, Opera, Firefox, Steam, Minecraft and Teams folders. Locations with no counterpart keep their macOS path. Resolving an already resolved path must not change it.

Today `Environment::resolve` expands the tilde and normalizes the result. It prefixes the root only when one is set. Without a root it returns the path as is, so "~/Library/Caches" becomes "/home/real/Library/Caches" and "/Users/al/..." stays under /Users. The existing test `WithoutARootPathsStayAndHomeIsTheRealOne` pins that behaviour. On a Linux desktop those folders are almost never where anything lives, so every user-domain junk location quietly points at nothing.

The fix belongs in resolve itself, on the no-root branch. After normalizing, an absolute path goes to a native mapping step, `nativePath`. That step first decides whether the path is inside the user's home, in either of two forms: the macOS name "/Users/<login>", or the real home. Only then does it rewrite the tail against a table of known folders, fed with the real home and the cache, data and config homes. I would rather not scatter Linux paths through the callers. Callers already speak macOS paths, and one translation point keeps them that way. The XDG base folders get their own accessors, `cacheHome`, `dataHome` and `configHome`. The variables are read into `Values` by `valuesFromProcess`. They count only when absolute, as the XDG spec says, and are normalized so a trailing slash does not leak into results.

Matching has to be on whole path components. Otherwise "~/Library/Caches2" would be mapped as a cache, and "Microsoft Edge Canary" would be treated as "Microsoft Edge". A login of "al" must not claim "/Users/alice". System-wide paths such as "/Library/Caches", "/private/var/log" and "/System/Library/Caches" stay as they are. So do sandbox container caches and "~/Library/Logs", which have no Linux equivalent. The mapping must also be idempotent, because several callers may resolve a path that was already resolved. A Linux path inside the real home must therefore come back unchanged. One awkward case is a real home of "/": treating every absolute path as inside the home would rewrite the whole system. In that case only the "/Users/<login>" form should count.

Other code needs to follow. The config folder default used to build from XDG_CONFIG_HOME by hand, and should now come from `configHome()`, so relative values are ignored consistently. `ProcRunningApplications` reads XDG_DATA_HOME directly and should use `dataHome()`. More subtly, `SearchPaths` hands out directories like "~/Library" already resolved, and callers join "Caches", "Logs" or "Containers/..." onto them afterwards. The joined path then never passes through the mapping. So SearchPaths should be documented as giving macOS-form folders, and JunkLocations should resolve the whole joined path, in `appendLogsOf`, the caches loop in `applicationJunk` and `addContainerCaches`. SearchPaths' own implementation probably needs to stop pre-resolving; that still needs a look.

For tests, I would replace the no-root test with a table of mac-to-Linux pairs. The table should cover tilde and /Users forms, nested paths under several browser folders, the trash, and trailing slashes. It should also cover the negative cases: partial component names, another user's home, containers, logs, system folders, and plain normalization like "/Library//Logs/./x/../y". Each pair is also checked for idempotence by resolving twice. The `rootedAt` helper needs to take a login name for this.

A separate test sets the XDG values directly. An absolute cache and data home are taken, while a relative config home falls back to "~/.config". The same test checks that `valuesFromProcess` picks up XDG_CACHE_HOME, and that the scoped test environment's `cacheHome` lands under its own folder. A last test pins the home-of-"/" case: "/Library/Caches" is untouched, and "/Users/al/Library/Caches" maps to "/.cache".